In the report grid, the frozen left columns and the scrolling day columns drift out of line when the view is scrolled to the bottom. The last rows no longer sit beside each other. Both parts should stay row-aligned all the way down, so readers can match each vehicle with its figures.

Today m_fixed has its horizontal scroll bar forced off, while m_days keeps the default policy. m_days shows a bar once its columns overflow. The two views share one selection model and probably sync their vertical scroll values, but their viewports then differ in height by the bar's thickness. Near the end, m_days reaches a vertical maximum that m_fixed, with its taller viewport, maps to a different top row. So the last rows come out staggered. Setting both horizontal bars to ScrollBarAlwaysOn gives the two viewports the same height whatever the column width, so equal vertical values mean equal top rows. Turning both off would hide the bar that m_days needs for panning the days. Matching heights by hand on resize would be more fragile.

Vertical policies stay as they are. A test should shrink the window so rows overflow, scroll m_days to its maximum, then check that rowAt(0) and the vertical values agree in both views.